Restoring a backup archive can go wrong in ways that are only noticed after it has started changing things. An entry whose data inflates past the size it declares keeps being written. Entries that share one piece of compressed data can turn a small archive into a very large amount of output. An archive that needs more room than the disk has fails partway. Restore should refuse such archives with one clear error before anything in the program folder changes. The open database should stay open and untouched. An entry that lies about its size should fail at that entry, like a damaged one.

The restore tests already feed the restore button a set of bad archives: an empty file, a truncated one, one with a damaged entry, and entries named with ".." or an absolute path. For the damaged archive, SpellIni.ini is written and the error names DB\big.db. Afterwards the test checks that DB/KeywordsDB.db still holds its old bytes and that the connection points at TempReopenDB.db. None of these archives has data that disagrees with its declared size, entries that share data, or a total larger than the free space. Those are the cases that can fill the disk or overwrite the user's files before anything complains.

The cause is in the reader. It trusts what the central directory says, and it has no view of the archive as a whole before extraction starts. I want two separate guards. The first is a strict per-entry limit while inflating: reading stops at the declared size and reports "declared size" when the data runs past it or falls short. The second is a whole-archive check in checkBeforeExtracting. It refuses entries whose data ranges overlap, and it refuses archives whose declared total plus platform::kExtractionMargin exceeds the free space at the destination. I could lean only on the disk-full error at write time, but by then the restore has closed the database and replaced files. The whole-archive check has to come first. The per-entry limit is still needed, because declared sizes can lie and the up-front total depends on them.

Free space has to be something a test can control, so the reader asks a probe that tests can replace through platform::setFreeSpaceProbe. Passing an empty function puts the real one back. The crafting helper also needs to describe entries that lie: a declared size that differs from the data, -1 to mean the real size, and an index naming an earlier entry whose body this one reuses. The ZIP-level tests cover the fine edges, such as one byte past and falling short. Here I only need the restore's view.

In this file I add a "lying" row to the existing failure table. Its archive holds SpellIni.ini, a DB\big.db that declares 100 bytes but carries far more, and a trailing after.txt. It expects the same outcome as the damaged row: SpellIni.ini written, the error naming DB\big.db, and after.txt never reached.

The new test, restoreRefusesAnArchiveBeforeChangingAnything, has two rows. The "overlap" row gives DB\KeywordsDB.db 256 KiB of zeros and then twenty DB\copyN.db entries that all point at that body. The "large" row carries a 300 KiB entry and sets the probe to report the margin plus only 200 KiB. A qScopeGuard restores the real probe even when a QVERIFY returns early, so QScopeGuard has to be included.

The test pins down several things. Exactly one box appears and it is an error containing "overlap" or "free". The watcher set up by watchOpen records no clicks. A filesBelow snapshot of the program folder is identical before and after. The connection still names DB/KeywordsDB.db, is connected, and FDQuery1 is active with its two records. Together these show the refusal happens before the restore closes the database or touches any file.